When a read of a file gives up after its retries, only the reads already under way share that failure. A read that begins right after it, such as the kernel's own second try of the same page, counts as new and spends the whole retry sequence again, adding roughly another fifteen seconds of waiting for a failure we already know about. Reads that begin shortly after a give-up should fail at once with the same error. Reads that begin once a short time has passed should still try afresh, so a file that comes back is read again.

Today the failure board hands out a mark that is simply its current sequence number. A read takes the mark when it begins, and standingFailure(since) returns any failure noted with a sequence above it. So only failures noted while the read was running count. A read that starts a moment after another gave up gets a mark equal to or past that failure's number, sees nothing standing, and runs its full retries. That is what happens when the kernel retries a page right after an EIO, and it is the cost I want to remove.

The fix that fits the existing interface is to change only what the mark means. standingFailure(since) stays as it is. The board remembers when each failure was noted, and mark(now) returns the sequence number, lowered to just below the first failure noted inside the sharing window. Sequence numbers follow the order of notes in time, so every failure from that one on is shared. The comparison is failure.at > now - kSharedFor, so a failure noted exactly the window's length ago no longer counts. When the board is empty the sequence is returned without taking the lock. I considered keeping a failure standing until the file is cleared for every reader. But then a file whose service comes back would never be retried by an open handle, and the volume test relies on that. A window bounded in time keeps both behaviours.

The mark now depends on time. BVReadaheadController::failureMark stops being static and reads the controller's own clock_, and gaveUp passes clock_->monotonic() to note. BVReadaheadReader calls the member instead of the static. The clock matters because tests inject one and the volume's clock skips its sleeps. One edge is that the window applies across files. A recent failure on another file can lower the mark, so a read may also share an older failure of its own file noted after that point. That failure was still standing, so this is probably acceptable, but I note it.

In this test file the fake reader has to behave the same way. StandingFailure gets the test's clock and records when note was called. Its mark() returns noted - 1 while the clock is still before at plus kSharedFor, and otherwise the running sequence, matching the board's exclusive bound. ScriptedReader::read currently always makes a call. It needs to check standingFailure(since) first and fail without a call, as the read-ahead reader does, so that a read which begins inside the window shows zero calls and zero wait.

The test, renamed to mention reads just begun, should pin down three things. First, a read started right after the shared failure returns -1 with ENOENT, waits 0 and makes no reader calls. Then, after advancing the clock by the window, a read runs its four calls and fifteen seconds and gives up itself. Before the final read, the clock has to advance again, because that give-up just noted a fresh failure that would otherwise be shared. The last read then returns the four bytes.

Elsewhere, the download controller test should take marks from the instances and check both sides of the window. The volume test needs a second pread that fails immediately, then a read of another file whose skipped retries carry the clock past the window before faults clear, so the kept-open file still reads again.